The INI engines now refuse, as a whole, any file that cannot be Windows-1252 text, such as one with NUL bytes or UTF-16. The fuzz targets treat that refusal as a crash. They should accept it as a legitimate outcome, but only if the refused file is left byte-for-byte untouched.

This target writes the fuzzer input to a file and then calls LoadMachineConfig through ProfileIni. It only tolerates ConversionError and RangeError. When the engine refuses the file and throws a FileError, that exception escapes the harness and the fuzzer reports it as a crash. A bare catch of FileError here would hide the refusal, but it would not check that the refusal left the file alone. So I'm wrapping the existing try/catch in the shared fuzz::UnlessRefused helper. On FileError it checks ReadFileIfExists(path) against the exact input bytes. The other fuzz targets get the same wrapping.

After a refusal, config keeps whatever state it had, probably its defaults. BuildDerivedStrings and ImportLegacyConfig still run on it, so those calls need to tolerate an unloaded config. I'm keeping the two existing catches inside the body because those errors are a separate matter.

A test should feed in bytes containing a NUL and assert two things: the target doesn't abort, and the file on disk still matches the input.